The plugin-link client depends on the whole stream object. Every audio-thread call takes a Stream, and the client's code pulls in the stream header. I want the client to depend only on the parts of a stream it actually reads, handed over once when the link is armed. That keeps the coupling narrow and lets the client be built and tested without a full stream.

Right now FxLink::arm takes the lanes, the period size and the start frame, then builds an FxClient from the region, the history buffer and the lead. The client has no reference to its stream, so play, fillBlock, submit and enterBlock each take a Stream& on every call. They read fileChannels, decoderDone and the ring from it, and probably the mixer and the xrun counter as well. I'll collect those into a small feed struct in the client header: references to the ring, decoderDone, the mixer and xruns, plus the fileChannels value. Stream builds it, and the client keeps it. play then needs to be told whether the stream has started, so it gets that as a `started` flag.

arm gains a feed parameter and passes it straight through to the FxClient constructor. Its error checks and the lead computation stay as they are. The callers in Stream::start and the playback test fixture must pass stream.fxFeed(). The feed holds references, so the stream has to outlive its client. Since the stream owns `fx`, that already holds. The tests should confirm that arming and playing through the link behave exactly as before.